An opener launched to open an address is deliberately left unparented so that it survives the application quitting. The catch is that its process object is never freed. Each address opened leaks one object, and nothing owned by the application cleans it up at shutdown. I want the object to go away with the application's other helpers when it ends. A browser or handler still running at that moment must keep running and reach its own end untouched. It must not be killed, and no failure may be reported for it.

Today StartOpener makes a parentless QProcess that runs the desktop's opener directly with the address as its one argument. A finished handler tells of failure if the opener ends badly within the watch window. Giving it an owner such as Application::ProcessOwner() would free it, but a QProcess being destroyed kills its child, and that is exactly what must not happen. Starting the opener detached would keep it alive but lose the watch on its end. So I put a shell between them: /bin/sh -c runs the program with the address and exits with its status. The process object then belongs to the shell, and the opener is the shell's child. I write it as "$@"; exit $? so the shell cannot exec the command in its own place; it must stay the parent and pass on the exit code. In a small QProcess subclass, the destructor handles the case where the shell is still running. It blocks signals so no failure callback fires, kills only the shell and waits for it. The opener is orphaned and runs on. Then the object can be parented to ProcessOwner().

Edge cases: a missing program now starts the shell fine and comes back as exit 127 rather than a start failure. How that is reported probably still needs a look. The test should hold that after Shutdown the object is null, the opener has not ended yet, and it later ends by itself. The test helper that waits for runs must now also wait for each run's parent shell, unless that parent is the client. Because the openers run side by side, either may record its address first, so that check should be unordered.